The velda-plot tests each build their own way to load a bundled example with its expected report, to solve an input in memory and parse the report, to count substrings in an SVG, and to print a double into an input code line. The field test file is the worst case. It has its own example loader, a separate solved-problem holder, snprintf buffers and a hand-written counting loop. I want one shared way to get a problem with its results and examination, and shared text helpers, so the tests stay short and cannot drift apart.

Right now the field tests define a local `Example` struct of problem, results and examination. An `example(name)` function reads `examples/<name>.in` and the checked-in `expected/<name>.out` and then calls `geometry::examine`. Separately, `solved()` calls `run_in_memory`, checks the status with `EXPECT_EQ`, builds the problem with `problem_of(shape)` and parses the report. It keeps problem and results, but not the examination. That is why `BoundaryPotentialRunsLinearlyFromNodeToNode` has to call `examine` again itself. The capacity picture test repeats the whole run, parse and examine sequence inline. The picture tests and the export tests carry near-copies of the same ideas: the picture tests have a local `occurrences`, and the export tests have an `Exported` struct that reads the same two example files.

The cause is that the support layer only offers `problem_of` and `run_in_memory`, so every test file reassembles the triple of problem, results and examination on its own. I'll put that triple into the plot test support header as one struct. It gets two functions next to `problem_of`. One loads a bundled example with its checked-in report, using `source_path`. The other solves an input text in memory and parses the report, with a default input name. Both run `examine` once, so callers never repeat it.

I choose a plain aggregate over the alternatives the code suggests. Keeping per-file loaders keeps the drift. A class that lazily examines adds state the tests do not need. The export test can then inherit from the aggregate and add its field and arrays, and `Solved` in the field tests can hold one plus its `velda::Velda` state. `field_of` then works for the capacity case too, instead of spelling out `compute_field` again.

For the formatting I'll drop the `snprintf("%.17g")` buffers. The replacement is `fixtures::real`, a fixtures helper rather than one from the shared text header that the field tests now include. I still need to check that it gives full round-trip precision, because the annulus and square codes depend on exact boundary values. The counting loop for legend rings becomes the shared `occurrences`, which returns `int`. So the bound becomes `5`, not `5U`. The substring checks in the matrix tests can move to a shared `contains` as well, and velda's FLUX lines can come from a shared solved helper. Those last two are in other files and still need a look.

A few edge cases come with this. The capacity test and the picture test used `ASSERT_EQ` on the run status, and the shared solver uses `EXPECT_EQ`. So a failed run now carries on with empty results and fails later, noisily, rather than stopping at once. I accept that, but the message should still show `run.error`. The report is now parsed under the name "OUT" rather than "capacity.out". Solved shapes get the default input name rather than "shape.in". As far as I can tell those names only feed diagnostics, but I should confirm nothing asserts on them. `draw_picture` still receives "capacity.in" and "capacity.out" explicitly, so the drawn labels stay as they were.

No new behaviour needs testing. What must hold is that every existing assertion keeps its meaning. The annulus level-line and report-value checks, the band coverage over the four bundled examples, the arrow clearance and proportion, the linear boundary potential on the square, and the capacity picture's size, ring count and classes should all pass unchanged. The export and picture tests should pass too, now that they share the helpers.